The limits on harmonics, PDM covers and phase/magnitude bins disagree between the front ends and the search engine. Some values pass the command-line and request validation and then fail in the engine: bins between 256 and 1000, and covers 17 to 20. Harmonics from 21 to 100 are refused up front even though the engine accepts them. Every entry point should accept exactly the range the engine accepts, so users never hit a late or needless rejection.

When this code builds a batch::BatchSearchRequest, it checks each method parameter with TakeWhole against limits from the batch layer: batch::kMaxHarmonics (20), batch::kMaxCovers (20), and batch::kMinBins/kMaxBins (2 to 1000). The engine's own checks use different hard-coded numbers. CheckHarmonics allows up to 100 harmonics. CheckPdmBins allows 2 to 255 bins and 1 to 16 covers. CheckEntropyBins caps both bin counts at 255. The cause is two independent sets of numbers with nothing tying them together. I could edit the batch values to match, but they would drift apart again. Instead I put each limit beside the check that enforces it. kMaxAovHarmonics goes with the harmonics check, kMaxPdmCovers with PDM, and kMinPhaseBins/kMaxPhaseBins next to kTooManyBins. The engine checks, this request builder and the CLI option registration all read those. Then I delete the batch constants and include the multi_harmonic_aov and pdm headers here.

The engine's error texts still spell out "100", "16" and "255", so they must stay in step by hand. CheckEntropyBins currently reports an oversized magnitude-bin count as too many phase bins, so it needs its own message. Any other users of the old batch constants still need a look. Tests should pin the boundaries at every entry point: 100 harmonics accepted and 101 refused, 16 covers accepted and 17 refused, 255 bins accepted and 256 refused before the search starts.